When I run corvane straight from a build tree, files that the build generates into its own data folder, such as templates, are never found. Only the source tree's data folder is searched. Running from a build directory should pick up both the generated files and the source data without installing first.

Today dataRoots() builds a list of roots. It starts with the standard locations, each with "/corvane/data" appended. Next comes the folder relative to the executable, "../share/corvane/data". Last comes CORVANE_SOURCE_DATA_DIR, added only if it is not empty. Anything generated at build time lives in the build directory, so no lookup through these roots can reach it. The build system probably needs to pass a second define pointing at the build tree's data folder. That still needs a look in the build files. In the source I default it to an empty string, the same way the source define is handled, so builds that don't set it keep working.

I put the build folder before the source folder. Generated templates then win over anything in the source tree with the same name. Both go after the installed and executable-relative roots. I loop over the two with the same isEmpty check instead of copying the if-block twice. A test should check that when both defines are set, the build root comes directly before the source root, and that an empty one is skipped.